A user's sync copy of a data file is treated as if its layout never changes. A copy made by an older build is opened as it is, so a table that this build expects, such as PERSONAL, may be missing, and taking rows for it fails. Sync copies should be brought up to the current layout when they are opened, just as data files are, and the rows they already hold should be kept. A copy whose making was killed partway through also leaves a hidden work folder that nothing ever clears. That folder should be cleared the same way killed downloads are.

Today EnsureSyncDataFile copies the template DATA.FDB into a QTemporaryDir named ".sync-XXXXXX" inside the user's sync folder and then links the copy into place. openSyncCopy opens whatever database it finds at that path. Nothing records which build made the copy, and nothing checks its layout. A copy made by an older build keeps the older layout forever. If the process dies while the template is being copied, the ".sync-" folder stays behind, because QTemporaryDir only cleans up in its destructor.

Data files already have a mechanism for this: a version stamp and CheckProfileVersion, which upgrades an older layout. The simplest fix reuses it. openSyncCopy calls CheckProfileVersion on the copy's folder before it builds the TDM, so a failed upgrade raises instead of letting the call run on a stale layout. For a brand-new copy, EnsureSyncDataFile writes the stamp with writeVersionStamp(folder, ModuleFileVersion()) before the copy is linked into place, so a copy in place is never without a stamp and a fresh copy is not upgraded needlessly. A copy without a stamp is treated as old and upgraded; I expect that to work, because it is how the test's hand-made old copy is handled. The template folder may not exist yet, so I call ensureTemplateFolder first. I swallow its exception, because another process may be building the folder at the same moment, and the template copy that follows will fail loudly anyway if the template really is missing.

For the leftovers, I could write a separate sweep for ".sync-" folders. DataFileWorkFolder already solves the hard part, though: it creates the folder under the data file's lock and holds it with flock, and ClearReplaceLeftovers removes only the folders nobody holds. So I generalise it with a kind argument, either "download" or "sync", and any other kind throws std::invalid_argument. The default stays "download", so existing callers are unchanged. The clearing code then lists both patterns. The rename from downloadFolders/clearUnheldDownloads to workFolders/clearUnheldWorkFolders follows from that, along with the header comments. EnsureSyncDataFile then uses DataFileWorkFolder(folder, "sync") in place of QTemporaryDir. A sync copy being made by a live process is never removed, because it is held.

There are edge cases. Two concurrent creations still each copy the template, and only one link wins, as before. The stamp is written before either copy lands. The upgrade runs against a pooled connection. Tests that swap the file underneath must call Connection::releasePooled so that a stale handle is not reused.

For tests, the SyncMethods fixture has a test that opens anna's copy twice and counts "stamped" steps through SetReplaceObserver. It expects zero, and it expects the Kestrova.ini "Address Book Version" stamp in her folder to equal ModuleFileVersion(). For ben, the test builds an old-layout copy by hand with makeDatabaseWith: ACCOUNTS with a row A9 and no PERSONAL table, and no stamp. SyncGetServer on it must upgrade exactly once and return A9 with "Records:1". SyncSetServer of a PERSONAL row must then answer "True", and a direct connection must see PERSONAL, the kept NAME "Kept" and the new row. At the end the folder must contain no ".sync-", ".download-" or "xox" leftovers.

In the DataFileDownload test for killed folders, I add an unheld ".sync-q1w2e3" directory and expect the download's clearing to remove it alongside the killed download folders, while the running download's folder survives.